Resolving a dotted path or a child name inside a dialog container scans every child, in chain order, at every level. Large dialogs and loads that resolve many references therefore spend time that grows with the number of siblings. Lookups should cost roughly the number of children sharing the name. Results must stay identical: same case-folding rules, same first-in-chain-order winner, and correct after children are linked, unlinked or renamed.

Today `FindByPath` walks `head_`…`next` and recurses into every child. The loader's child lookup does the same linear walk using `NamesEqual`. I want the container to keep a per-name index of its children, with each name's list kept in chain order. A child that shares a name but fails the rest of the path must still fall through to the next same-named sibling. The key is the name folded to lower case unless the root anchor has `F_CASE_NAMES`. Folding with tolower probably matches how strcasecmp compares. If that flag flips, the index's `exact` setting no longer agrees, so the index must rebuild.

Keeping the index fully incremental is tempting, but only appending to the end and unlinking preserve chain order cheaply. Linking first or before another child, and renaming, just invalidate the index, and the next lookup rebuilds it lazily. So `Link`, `Unlink` and `SetName` need to notify the parent when it is a container. The loader lookup should use a first-child-named query. A test should cover: case folding toggling, same-named children tried in order, front and before links, deletion, renaming, a later append not displacing an earlier match, and missing names returning null.